The console rows drop 7-bit control codes such as Esc before they reach the terminal, but bytes 0x80–0x9F still go through. Some terminals treat these as C1 controls; 0x9B, for instance, acts like Esc [. A program writing such bytes can therefore still move the cursor or clear the screen. Those bytes should be left out too, as should U+0080–U+009F written in UTF-8. Ordinary UTF-8 text must still appear intact, including characters whose later bytes fall in 0x80–0x9F (such as € or Û) and characters split across two writes. Latin-1 text should also come through as written.

Today `ConsoleRows::add` walks the text byte by byte. A newline starts a new line, a tab pads with spaces, and anything below 0x20 or equal to 0x7f is dropped. Every other byte is appended while the line is shorter than `LongestLine`. Bytes 0x80–0x9F are therefore copied straight into the line and later drawn, so 0x9B followed by "2J" could clear the screen of a terminal that honours 8-bit controls.

The obvious fix is to add 0x80–0x9F to the dropped range, but that would wreck UTF-8. Continuation bytes live in 0x80–0xBF, so "€" (E2 82 AC) or "Û" (C3 9B) would lose bytes. Decoding each write as a whole string fails differently: a character can be split between two calls to `add`, as with E2 82 in one write and AC in the next. So I need to keep state across calls. When I see a byte that can start a multi-byte sequence, which are C2–DF, E0–EF and F0–F4, I hold it in a new member `partial_`. Each following byte that can continue it joins it. For the second byte I narrow the allowed range after E0, ED, F0 and F4, so overlong forms, surrogates and codes past U+10FFFF don't count as UTF-8.

Once the sequence reaches its full length, I append it as one piece. The exception is C2 80–C2 9F, which is just a C1 control written in UTF-8, so I drop it. If a byte arrives that cannot continue, the held bytes were not UTF-8 after all, probably Latin-1. I write them out as they were, except for any in 0x80–0x9F. Then the new byte goes through the normal handling, so a newline or tab right after a stray lead byte still works. A bare byte in 0x80–0x9F outside any sequence is dropped along with the other controls. Lead bytes themselves are never in that range, and neither are C0, C1 or F5–FF, which fall through as single bytes.

Appending now goes through a small `append` that adds the bytes only if the whole piece fits within `LongestLine`. This keeps a character from being cut in half at the limit. It replaces the old `size() < LongestLine` check for single bytes; for one byte the two behave the same.

A held lead byte must not vanish from the screen while we wait, and it must not leak a C1 byte either. So `lastLine()` returns the unfinished line with `partial_` appended, minus any 0x80–0x9F bytes. `visibleRows` and `tail` both use it for the last line. Their "empty unfinished line takes no row" check now looks at that combined text rather than the stored line. Whether `reset` should also clear `partial_` still needs a look. So does whether `Wrap` and `Width` cope with multi-byte characters; that is unchanged here.

A test should write "a", 0x9B, "2Jb", 0x80, C2 9B, "c", E1 9B. It should check that nothing drawn so far contains 0x80 or 0x9B, even though E1 9B is still held. Adding "d\n" should then give "a2Jbc" E1 "d" in the tail, with 9B dropped from the abandoned sequence. After that, "ä", a "€" split across two writes, Latin-1 E4 F6, and "Û" (C3 9B) should all come through unchanged. Finally, a lone C3 followed by a newline should be kept, and a trailing bare 0x9F should be dropped.